The typed column layout of each record kind (cheque, slip, voucher, endorsement) exists only inside one query test file, as a file-local constant. Other tests that need to check grid headers or cells against the window's described columns cannot reach it, so they would have to copy the same long lists of Chinese column names. We want one shared source for these layouts that every test can use. Then the expected columns live in a single place and cannot drift apart.

Right now this test file declares a `Layout` struct (a kind plus its header list) and a `kLayouts` constant with the expected columns of the four kinds. Only `EachKindsGridCellByCell` iterates it. Because both are local to this file, any other test comparing grids to these headers would need its own copy. Any change to a column name would then have to be made in several places. I want to move the struct and the data into the shared test helper header, the one that already has `InsertRecord`, `TableOf` and the `QueryWindowTest` fixture. This file then just consumes it.

In a header, a namespace-scope `const QList` would be built separately in each translation unit, and its static initialisation order relative to the kind constants it reads is not guaranteed. So I prefer an inline function, `TypedLayouts()`, that returns a reference to a function-local static. It is built once, lazily, on first call, after the kind constants are initialised. The column lists stay exactly as they are. This file's loop then calls `TypedLayouts()`, and its local definitions go away so they don't clash with the header's `Layout`. I should check that no other file already defines its own `Layout`. Behaviour is unchanged: the cell-by-cell test still walks all four kinds in the same order with the same headers, so passing as before is the check.